Paths and names that contain letters beyond ASCII are mishandled in a few shared helpers. A text cut to a given length can end in the middle of a character such as "ü", "€" or "𝄞". Comparing paths ignores case only for ASCII letters, so a user folder "Jürgen" listed as "JÜRGEN" is not recognised, and the IDE would see them as the same. When creating nested folders fails, the reported error can be "file not found" rather than the real cause. All three should behave correctly and be covered by tests.

The helpers that cut, compare and create things probably treat strings as plain bytes and letters as ASCII. A length limit in characters, applied to UTF-8 bytes, can leave half a sequence at the end. A case-insensitive comparison that folds only A to Z sees "J\xC3\xBCrgen" and "J\xC3\x9CRGEN" as different. That matters in practice: the IDE settings store search paths in whatever case they were typed, and the uninstall step has to find and remove entries under a demo folder such as C:\Users\Jürgen\Documents even when the list holds them in capitals.

For cutting text, I count the limit in UTF-16 units, the way the Windows APIs and the IDE count string lengths. A character outside the basic plane, like "𝄞", takes four bytes and two units. It must be kept whole or dropped whole: with one unit available after "a", the prefix is only "a", and with two it is "a𝄞". Two-byte "ü" and three-byte "€" each count as one unit. A limit of zero gives an empty string, and a limit past the end returns the text unchanged.

For comparisons, I keep the ASCII-only variant because some callers want exactly that, for example file extensions and registry value names. Next to it I need a comparison by the user's locale, plus a prefix test in the same style. Making the ASCII variant smarter would quietly change behaviour for every caller, so I keep the two separate and name them plainly. The locale variant has to fold any letter, not just Latin ones. Greek "αβ" against "ΑΒ" checks that. It must still tell "ü" apart from "u", and must not treat "X" and "X\" as equal. The prefix test must also fail when the prefix is longer than the text, and a prefix that contains a multibyte character, such as "dclfür", must fold correctly against "dclFÜR290.bpl".

For folder creation, SafeForceDirectories probably creates each level and then checks whether the folder exists. That check overwrites the last error with "file not found" and hides why the creation failed. The error from the creation itself has to be the one left behind. This must hold both for a single folder and for a deeper path, where the failure happens at the first level that cannot be made.

To provoke a real refusal I need a folder that cannot be created under the test directory. A shared test tool that builds one belongs in the test tools header, since other tests may want it too. The test resets the error code to 0 first, so a stale value cannot pass by accident, and then expects 5, access denied, for both the single folder and the deeper path.

The tests should pin each boundary case for the prefix helper, including the split surrogate pair. They should pin both the positive and negative cases for the locale comparisons, and the ASCII comparison failing on the same pair, so the difference stays explicit. Beyond this file, the uninstall code should use the locale comparison when it matches search paths against the demo folder, and needs a test with the capitalised "Jürgen" path. The headers for the locale and text helpers need to be included wherever they are used.